The hidraw host tests do more than their suite's job. The creation test checks the position count and the device info triple on top of opening and identity. The shared-unit test drives two controllers of one unit both in turn and at once on two threads, and then again after one is deleted. Running both controllers at once belongs to the threads suite. I want the host suite narrowed to what it owns: a named unit opens with its own report lengths, and two controllers of one unit share the process's single handle, each reading only its own replies.

Today `CreatingOpensTheNamedUnitWithItsOwnReportLengths` checks several things after creating a controller. It checks how many times each fake unit was opened, the model family (2 or 1), the position count (4 or 3, by family), the device info triple expected as 1, 2, 3, and the device number 12345678. The first, second and last tie to the test's name: the right unit opened and the controller identifies it. The position count and device info are reads of other registers. They don't say anything about opening or report lengths, so I'm dropping them, along with the `positions` and `info` locals that only they use.

`TwoControllersInTurnThenAtOnce` makes two controllers, `a` and `b`, on host index 1 and runs in three phases. First it alternates `SetAndRead`: one controller sets position 21 and both read it back. Second, a `std::thread` hammers position 22 through `b` while the main thread hammers position 21 through `a`, each for up to 50 rounds, and faults are collected into strings. Third, it checks that the unit was opened once, resets `a`, and does one more `SetAndRead` through `b` alone. The threaded middle phase is concurrency coverage, and it is the threads suite's job, so having it here duplicates that and brings a second thread into a suite that is otherwise single-threaded. The phase after `a.reset()` tests that a handle outlives one of its sharers. That is lifetime, not sharing, and I'd leave it out rather than keep a half-check.

I'll rename the test to `TwoControllersInTurnShareOneHandle` and keep only the in-turn phase, written inline. On each of four rounds, one controller (`a` on odd rounds, `b` on even) sets position 21 to `i % 3`. The other controller then reads it and the value must match. Using plain `EXPECT_EQ`s instead of the string-returning helper makes a failure point at the exact call and value. With `SetAndRead` gone, that helper has no callers and goes too, and without the thread `<thread>` can go as well. The closing check that `unit.Opens()` is 1 stays: it is the point of the test, that the process holds one handle for the unit.

The class comment over `HidrawSharedUnit` should change with it. It should say that hidraw gives each open file a copy of every report, so the two controllers share the process's single handle and each reads only its own replies. It should also point to the threads suite for the at-once case, so nobody adds it back here. The parameterisation over both families (1u, 2u) stays, so family 2's report lengths still get exercised in the sharing check.

There are a few edge cases in what is left. `got` starts at 9, a value never written, so a read that silently does nothing still fails the equality. The values cycle through 0, 1, 2, 0, so consecutive rounds never write the same value, and a stale read can't pass. If `Create` fails, the `ASSERT_TRUE(a && b)` with the last DLL error keeps the body from dereferencing null.

Related suites are being trimmed in the same spirit. The unit driver loses its position 20/22 steps, the emulator test loses its attributes-only handle, the family-claim rule loses its stale-family row and release check, and the doctor suite loses its JSON denial row. I should still make sure the threads suite really covers two controllers of one unit at once, and that any position count or device info coverage removed here has a home elsewhere or is being dropped on purpose.